The energy ledger tells us only that the line gave more than the outputs, the held core losses and the stored energy's change. Where that surplus goes is not broken down. When a window fails to close, or closes with a large margin, there is no way to tell whether the switches, rectifiers, windings, chokes, capacitor ESRs, line side, clamp or turn-off breakdowns took it, or whether the stepping itself lost it. I want the ledger to account each kind of part's loss over a window, with names the runner can print. What is left over should then be the unbooked parts and the integration's own error.

Today AddStepEnergy integrates the line's power with the mean of the step's two ends: it keeps linePower from the last step and adds half the sum times h. Output energy, by contrast, takes StepOutputPower at the step's end only. EnergyLedger carries line, outputs, core and stored in watts. Gap() and Closes() judge only whether the line falls short of those. Everything the circuit's own parts dissipate is lumped into an unnamed surplus, so a ledger that closes says nothing about where the energy went.

I will book each kind of part separately. The kinds are switches (including the clamp switch for topologies 6 to 9), primary rectifiers, the sense resistor, transformer windings, output rectifiers, chokes, output capacitor ESRs, the line side, the clamp resistor, and turn-off breakdowns. A StepPartPowers routine fills one watt figure per kind from the step's end state, using v·i or R·i². Values left at NOT_SET or non-finite count as zero, so a design without a part costs nothing. The load resistances stay out because they are already the outputs. Each kind is then integrated the way the line is, as the mean of the step's two ends. End-only reading, the way outputs are taken, is wrong here. A current that ramps through a step and is read only at its end reads its rise's half too high. On first_config's on-time ramp and hand-overs that comes to 2–3 % of the line, which would swamp the residual I want to read. The ledger's Parts() sums the kinds, and Residual() is line minus outputs, core, stored and parts. Gap() and Closes() keep their present meaning, so no pass or fail result changes from this alone.

Breakdowns do not fit a power reading. A turn-off's ring and the rectifier energy it takes happen as a lump at the step that cuts the current. So the turn-off code adds ring.dissipated and each rectifierTaken into a new engine field, turnOffBreakdownBooked. AddStepEnergy reads that field and books it as joules, not through the mean. Its own slot in the power array stays zero. The field must be cleared on every step, including steps before the first mark where c.taken is 0. Otherwise a cut that happens before the window opens would be booked inside it. So the read-and-clear sits above the early return. I only add the value when it is positive and finite.

EnergyLedger::Over takes an optional parts pointer that defaults to nullptr, so existing callers keep working and leave the parts at zero. A static_assert ties the enum's last member to kLedgerPartKinds. That constant, and the partEnergy and partPower arrays in HeldCheck, have to be added where HeldCheck is declared. Elsewhere, the engine needs turnOffBreakdownBooked, zeroed at the start of RunTimeDomainAnalysis alongside the other turn-off totals. TakeCoreLossMark should probably seed partPower at mark 0 the way it seeds linePower, so the first step's mean starts from a real value. The runner needs LedgerPartName to print each kind.

For edge cases: the line-side loop uses the phase count only when it lies in 1..kMaxLinePhases and otherwise falls back to one phase. The output loop stops at both outputCount and kMaxOutputs. A missing pOutputFilterInput entry skips that capacitor. The clamp resistor is counted only when clampResistorOn is set.

Tests should check several things. A linear current ramp through a resistor books exactly the mean-of-ends energy. A turn-off's breakdown energy lands once, in the step of the cut, and never before the first mark. Unset parts contribute zero. Residual equals line minus outputs, core, stored and the summed parts. Closes() gives the same verdict as before for an existing run.